The log-report tests overlap with coverage held elsewhere. Hand-built expected report lines re-check column layouts that the golden reports already pin. The failure test also repeats the check that the station table never overwrites an earthwork data file, which belongs with the bad-input cases. This makes the suite slower to change and doubles the places to update when a layout moves. At the same time, the table-limit test stops at 10,000 stations. It never shows what happens once the station count passes what a 16-bit count can hold. I want the duplicates gone and that larger case covered.

The report test file has three kinds of checks that matter here. The first is the golden test, which writes reports for both log kinds and unit systems and compares each companion file byte for byte. The second is LinesTakeTheColumnsOfTheirLayouts. It builds expected station, summary, skip, balance-point and message lines by hand with a local Row helper and searches ramp1.log's reports for them. It also checks that skipped stations are hidden and that some stations appear exactly once. The third is the failure test, which starts by writing a fake "[VERSION 2002]" file beside ramp1.log. It asserts that the station table leaves that file alone and shows "The station table was not written: … holds earthwork data".

The column test restates layout knowledge by hand: nine fields right-aligned in 9, two blanks apart, and a station gap of two or three blanks depending on the layout. That is exactly what a golden file already fixes, and probably more completely, since a golden catches every character and not just chosen lines. Keeping both means every layout change must be made twice, once in a data file and once in this table. So I drop the test along with the Row helper. That leaves the <map>, <initializer_list> and project/Format.h includes unused, since RightAlign was the only reason for Format.h. <algorithm> stays because the remaining tests still need it. The skip-hiding and single-appearance assertions go with it. I should confirm that the golden logs exercise skips, unfound skip ends and "NA" without an adjustment, and add to a golden log rather than keep the hand-built check if they do not.

The earthwork-overwrite guard is really about bad input beside a project, not about report writing. I leave a one-line comment saying it belongs to the bad-input catalogue, and keep only the half of the test about a report that cannot be written, where EARTHWORK_REPORT_DIR points at a plain file. I need to check that the catalogue really holds that case with that message before deleting it here, so the guard does not lose all coverage.

The gap in coverage is at the top end. BothSidesOfTheTableLimit runs 9998, 9999 and 10000 stations. At 9998 and 9999 the last line is the all-zero closing station. At 10000 the last line is 9999+00.000 with full quantities and exactly one message about lines that do not fit. Nothing shows what happens when the number of station lines passes what a 16-bit count holds. A counter kept in a 16-bit integer could wrap negative there and either crash, lose the overflow message, or start filling the table again. I add a 32800-station case, which is just past that point. I expect the same outcome as at 10000: the last line is 9999+00.000 with full quantities and a single message.

I prefer extending the existing Case list over writing a new test. The generator lambda, the dialog clearing and the last-line lookup already do all of the work, and the expectation is intentionally identical to the 10000 case. That is the point: past the limit, size must not matter. The header comment of the test should say "and past the 16-bit count" so a reader knows why the odd number is there.

A 32800-station log is large but only text. If the run is noticeably slow I may reconsider, but a single case should be acceptable. The new case must pin three things: the report is the one of the stations that fit, the grand summary still follows, and the overflow is said once and not once per lost line.